The tiled gate runner keeps its working memory in local fixed-size arrays on the stack. These are rebuilt on every call, and the register has no way to own them. That memory should be provided once by the caller and reused across runs. Results must stay bit-identical to applying the gates one at a time, and the tiled-execution test must keep checking that for every kernel family and tile shape.

Right now apply_to_parts declares placed and laid_out arrays of kChunk entries (32) and a room array of kRoom entries (1024) on the stack. run_gates and run_group_tiled say they allocate nothing, but that only holds because of those stack arrays, and every nested call re-declares them. I want one scratch object that holds these buffers. It is made once and passed by reference through run_gates, run_group_tiled, apply_to_tile and apply_to_parts. Passing it explicitly is better than a static or thread-local buffer, because ownership stays visible and the runner stays reentrant. The register creates it only when pending_ is deferring and leaves it null otherwise. That works because apply_pending returns early when pending_ is empty, and a register that does not defer probably never queues gates. This should still be checked before *scratch_ is dereferenced.

Every caller of run_gates has to change. In this test I build one scratch before the family, shape and qubit-count loops and reuse it in every case. That also shows that a reused scratch carries no leftover state that could change the results. The test should keep asserting exact equality, NaN bits included, against gate-by-gate application.